The block-pipeline fuzz target writes its WAVE output under /tmp for every input, so on a disk-backed /tmp the run is held back by file I/O. It should use a memory-backed location when the machine offers one and still work where none exists.

Right now the target builds a static per-process path, /tmp/fuzz_blocks_ plus the pid plus .wav, and hands it to CSPMWaveDrain for each input. Every input creates and writes that file. When /tmp sits on a real disk, that I/O probably dominates the cost per input, the same way the other fuzz targets were slowed by their scratch files. The fix is to pick the directory once: /dev/shm if access says it is writable, otherwise /tmp. The rest of the path stays the same, and the pid keeps parallel workers apart.

I keep the simple access check the sibling targets use rather than something like TMPDIR, so all the targets behave alike. Because the path is static and fixed per process, each input reuses one file name instead of piling up new ones. Whether that file is removed when the run ends still needs a look, since memory-backed space is not freed on its own. It is enough to check that the target runs on a machine with /dev/shm and on one without it.